In `Archive::open`, the check for a saturated end-record field and the test for the ZIP64 locator signature are wrapped across lines more than they need to be. Both should be laid out to match the project's formatting width, with no change in behaviour, so that formatter runs stop producing diffs in this file.

Right now `saturated` is an or of six comparisons: four 16-bit fields against `max16`, then `cd_size` and `cd_offset` against `max32`. It is split after `count_disk == max16`, so the `count == max16` comparison sits on the second line. The `if` that looks for `sig_locator64` at `end - locator_size` is also split over two lines, although it fits on one at the wider column limit the code probably follows. This is a layout matter only. I move `count == max16` up to the first line so the second line holds just the two 32-bit checks, and I join the `if` condition into one line.

The order of operands and the `&&` short-circuit stay exactly as they are. In particular, `end >= locator_size` is still tested before the read at `end - locator_size`, so no new out-of-range access can appear. No test needs to change. The existing tests for archives with and without ZIP64 records, and for a stray locator signature in front of a plain end record, should keep passing unchanged.